The payment-card window (Form5) can be reached in two ways. A cashier can type a credential and press Enter in the box, or the group cashier console can drive a look-up from outside. Nothing checks that the two paths end in the same place. They could drift apart in several ways: a different viewer title, different values passed to the report, different messages, or a different screen. The cashier would then see one card by hand and another from the console. I want a regression check that the two paths give identical results for the blank card, the full card, the consultation card and an unknown credential.

Form5 takes a credential in txtcred. One option button, Option1, Option2 or Option3, picks the kind of card: blank, full or consultation. The window then either opens a report viewer or shows a message. The group cashier console also starts the same look-up from outside the window. Other windows are getting the same kind of test: the cardex of grades, the SEP cashier and other income. Those tests rely on a shared test support header, support/conducida.h. It offers test::BuscarTecleando and test::BuscarConducida. Both take the UI script, a credential, a function that captures the screen and an optional function that prepares the window. Both return a test::Desenlace, which records what was on screen, the messages and the modals. I'll use the same helpers here rather than hand-write a Form5-specific comparison, so that every window is compared by the same rule.

The capture needs to hold everything a cashier could notice. That means the text in txtcred and whether optBelleza is checked, shown as "belleza" or "computación". It also means the viewer's titulo, whether it prints or exports, and each entry of its parametros as key=value. The viewer comes from the existing ver() helper when a report is expected. The preparation function sets the chosen option and, when a report is expected, calls ver() to get the viewer. For the unknown credential it uses an empty VistaReporte instead, so the capture still has something to read.

The cases are kAnaCardex under option 1, option 2 and option 3, plus "999999Z99" under option 2. Beyond requiring the two paths to match, I also want to check what happened. Otherwise two paths that both fail would still pass. So a found card must give exactly one modal and no message, and the unknown credential must give no modal and exactly one message.

Each path probably builds its own fresh window. That is why the option is set inside the preparation function and not once up front. I also have to make sure the viewer is reset before each path runs, so no state carries over from the first path to the second. I'll add the support/conducida.h include next to support/visor.h.